Frame-buffer writers that already wait for just the rows they write still stall on the back-buffer write lock: the first lock waits for all queued 3D drawing to finish. They need a write lock that lets the rest of the drawing keep running while they write.

Today grLfbLock calls board_queue_finish unless the lock is write-only and another write lock is already held. So the first GR_LFB_WRITE_ONLY lock of a frame waits for everything queued. Our writers call board_finish_rows for their own rows anyway, so that full finish is wasted time. I won't loosen grLfbLock itself. Its contract covers all callers, and callers that don't wait per row depend on that finish. Instead I'll add a separate entry point, declared in this header, that takes the same fixed mode (back buffer, 888, upper-left). To declare it here I need glide.h for GrLfbInfo_t and FxBool.

Both paths will share one helper that fills in the GrLfbInfo_t and increments board.write_locks. grLfbUnlock then releases either kind the same way. While the new lock is held, further grLfbLock write locks also skip the finish. The new entry returns FXFALSE when the board isn't open. grBufferSwap's assertion that no locks are held still applies. The game side needs a back_buffer_lock_rows wrapper, and the writers that wait per row should switch to it.

A test should check four things. Taking this lock leaves queued drawing running. Pixels written after board_finish_rows end up correct. Lock and unlock keep the write count balanced. A closed board refuses the lock.